Desktop entry files are read in two different ways. Launching a .desktop file uses the shell service's own parser, but the icon shown for that file is looked up through a generic INI reader. That reader has its own rules for backslashes, commas and quoting, so it can probably return a different Icon value than the launcher sees, or none at all. I want every part of the program to read a .desktop file the same way, following the desktop-entry rules. The icon shown for a launcher should then match what is used when it is started.

Right now the shell service keeps a private reader for desktop entries. It opens the file as UTF-8 text and skips blank lines and lines starting with '#'. It tracks whether the current group header is exactly "[Desktop Entry]", and marks the entry valid once that header appears. Inside that group it splits each line at the first '=' and trims both sides. It then unescapes the value using only the general escapes \s, \n, \t, \r and \\. Any other backslash pair is left as it is, so the Exec quoting rules in splitExec still see it. The result goes into a fixed struct holding Type, Exec, Path, URL, Name and Icon. The file icon code does not use this reader. It opens the same kind of file with QSettings in IniFormat and asks for "Desktop Entry/Icon", which applies INI conventions rather than desktop-entry ones.

That split is the real problem. Two readers disagree on edge cases, and the icon path is probably the weaker one. QSettings INI parsing can turn a comma-separated value into a list, so toString() would come back empty. It also treats escapes and quotes differently from the spec. So I want one shared reader that both places use. It should live in its own unit under platform so FileIcons can include it without pulling in the shell service.

The fixed struct does not fit a shared reader, because each caller wants different keys. FileIcons needs only Icon. The shell service needs Type, Exec, Path, URL, Name and Icon. So the shared reader should give a static Read(path) that returns an object with isValid() and value(key). A missing key returns an empty string. That keeps the call sites simple: desktopEntryCommand checks isValid and a non-empty Exec. The %i and %c expansions read Icon and Name through value(). startDesktopEntry reads Type, URL and Path the same way. For a Link entry I pull URL into a local so it is not looked up twice. I also considered making FileIcons call into the shell service instead. But that ties icon lookup to a service whose job is launching things, and the reader is a plain file-format concern.

The behaviour has to carry over exactly, or launching changes. Only keys inside a "[Desktop Entry]" group count, and anything after another group header is ignored until the main group appears again. Validity is true if the main group occurs anywhere, even with no keys. A repeated key keeps the last value. Keys match exactly, so localized keys like Name[xx] do not override Name. That is how it works today, and I am not changing it here. Unknown escapes must survive unescaping, because splitExec depends on seeing them. The reader still has to fail quietly on an unreadable file, by returning an invalid entry.

For FileIcons, the lookup becomes a single call to the shared reader asking for Icon, and the QSettings include goes away. The absolute-path check and the theme fallback after it stay as they are. An unreadable file simply gives an empty icon, as before.

Tests should pin the shared reader directly. They should check that each general escape is unescaped and that a non-general escape such as a backslash before a quote is kept. Keys outside the main group, or in a later group, should be ignored. A file without the main group should be invalid, and a missing key should return empty. An Icon value containing a comma or a \s escape should come back intact. Through the shell service, tests should check that %i, %c and %k still expand as before, that a Link entry opens its URL, and that Path is passed as the working directory.